The long SDL_ShowSimpleMessageBox call in W32_Error_Box runs past the line length the rest of the codebase is formatted to. Bring it in line with the project's formatter style so that running the formatter over the tree leaves this file unchanged and future diffs stay clean.

W32_Error_Box prints the message to stderr, flushes, returns early when W32_Ist_Headless() is true, and otherwise shows an SDL error box. That box is parented to Fenster_Sdl() when W32_Display.fenster is set and to nullptr otherwise. The whole call sits on one line that is too long for the column limit the formatter enforces elsewhere. Other files in this pass, such as the startup checks and the rastport code, get the same treatment: long calls are wrapped, and short bodies are joined onto one line. So this is probably a tree-wide formatter run, not a behaviour fix.

I break the call after the message argument and align the parent-window cast with the opening parenthesis, as the formatter does. Nothing else in the function moves, and the headless early return and the stderr output stay as they are. Since behaviour does not change, no new test is needed. The only check is that the build still passes and that the formatter reports no differences.